When the parameter file has a "batch.repeats" above 1, the engine makes its own batch of that many runs, and the window does not handle such a file. It shows no layout of the configured problem, at start or after opening a result file, because its loading engine state never gets the problem. Its runs field keeps the remembered count and ignores the file's. A count changed in the window does not reach the engine. The window should show and load the problem for such files, show the file's count as the runs, and make the engine use the count the window shows.

Both `showStartupLayout` and `openOutput` build a `SearchRun` on `DefaultParameterFile` only to load the configured problem, never to run it. They use a `RunSettings` that asks for one run and has no overrides. That works until the file itself sets "batch.repeats" above 1. The engine then loads the problem of such a file only as each run of its own batch starts. The loading state never reaches a run, so it has no problem to lay out. I want one helper, `loadingSettings()`, that both places call. It keeps the single run and adds an override of "batch.repeats" to "1", so the loading state is an ordinary one-run state whatever the file says. An override leaves the user's file untouched. Editing or rewriting the file just to show a layout would be wrong.

In `readParameterFile` the runs count starts from a default, and the remembered `RunsSetting` from `QSettings` replaces it when `runsAskedFor` accepts it. The file's own batch is never consulted. So the window can show one count while the engine makes another. After the remembered value, I read the Registry entry for "batch.repeats" through the same `runsAskedFor`. If it parses and is above 1, it becomes `runCount`. A value of 1, or an empty or unparseable entry, leaves the remembered count in place. A file asking for no batch of its own should not hide what the user chose last time.

The other direction belongs in `writeParameterFile`, next to the seed and bound mirroring. The engine builds its batch from the file, so the file must carry the count the window shows. Whenever the Iterations text parses, I set the "batch.repeats" entry to it. I am not using the `mirror` helper there, because that one adds missing entries only for controls the user changed. The repeats entry has to follow the window every time, or a stale count in the file would beat the user's choice. I still need to check whether `setEntry` adds the entry to a file that lacks it, and whether the class comment promising a write-back "whenever the file has the entry" matches that. `runsAskedFor` accepts 0, so I should also confirm what the engine does with "batch.repeats" set to 0. An invalid Iterations text writes nothing, which keeps whatever the file held. The CLI refuses `--runs` together with a file batch through `RunCountConflict` when `runsChosen` is set. I need to check that the settings the window passes to `runSearchBatch` do not trip that refusal.

The class comment in the header should say where the runs count now comes from and where it goes. The CLI usage text and its conflict message come with the same engine support and need no changes from this file.

The tests are already declared. `theRunsCountIsTheEnginesOwnBatchOfTheFile`, driven by data, should pin three cases. A file "batch.repeats" above 1 fills the runs field over a remembered count. A value of 1, a missing value and a garbled value all leave the remembered count. The layout still appears for such a file. `aChangedRunsCountIsWrittenIntoTheEnginesOwnBatch` should edit the runs field, start the write, and read the file back to find the new count under "batch.repeats".